A card's configuration files are read by following symbolic links. A link on the card can lead off it, so what is read may not be the card's own file. Reading the card's files should be able to refuse links: a link should show as a file that could not be read, with words saying it is a link. A file that fails to read should also keep the reason it failed, so the user can be told why.

Today FileContentsOf always follows symbolic links. A FileContent records only name, state, size, modification time and hash, and equality is defaulted over every field. When a file gives state 2 (unread), its errno is lost, so a caller cannot say whether access was denied (EACCES) or the disk failed (EIO). The save side is also moving away from writing through links, so reading should match it. I will give FileContentsOf a Links parameter that defaults to Follow, so existing callers keep working. With Refuse, a link is state 2 and is not followed.

I will add an `error` field to FileContent. It holds the errno; it is 0 for a file of another kind or a link not followed. That field must stay out of the equality check. Two unread looks with different errnos should not read as a change, because what could not be read is neither the same nor changed; the caller asks `error` directly. So operator== has to be written out field by field. A test should check that a link under Refuse gives state 2 with error 0, that an unreadable file keeps its errno, and that two snapshots differing only in error still compare equal.